On the pages with a screenshot (form, component, text), the help lines below the screenshot do not fit when the window is at its smallest or the UI scale is large, for example 1280 x 800 at scale 2. The three mouse lines do not wrap and run past the view's right edge. The keys line has room for only two lines, so longer wrapping is cut off. When the screenshot box is reached with Tab, its help should come into sight whole below it, with no line clipped sideways or at the bottom. The screenshot should still keep its least height.

Today the layout helper reserves a fixed block for the help under a screenshot. That block is three caption heights for the mouse lines plus a constant 30 pixels for the keys. Screenshot() sizes the scroll box to end 8 pixels above that block. It also raises the sheet's least content size with the same fixed sum. HelpLabels() then places each label at a fixed offset from PageHeight. The mouse labels do not wrap and are anchored only left and bottom. The keys label wraps, but its height is fixed.

Both fixed figures fail once the page is narrow. On a small window the sheet is laid out at its least content width, and the vertical bar now takes its room out of that width. A mouse line set to PageWidth minus the margins then runs under the bar or past the view's edge. The keys sentence can need three or more lines and gets clipped. The height of each label really depends on how its own text wraps at the page's least client width, so I want to measure it rather than guess it.

I plan to make every help label, the mouse lines too, non-autosized and word-wrapped, and anchored left, right and bottom. For each label I take the height of one line as the text height at a huge width. I take the wrapped height at the least client width the sheet reports, or at PageWidth when the parent is not a tab sheet. I round up to whole lines and multiply by CaptionHeight so the labels stand on the same line grid as the captions above. Line is clamped to at least 1 to avoid dividing by zero, and each label gets at least one line. Summing these gives the real help height.

That sum only exists once the labels are made, so the least-size bookkeeping has to move out of Screenshot() and into HelpLabels(). Screenshot() will give the box a provisional ScreenshotMinHeight and remember the box in a new member. HelpLabels() will then raise the sheet's least height to the box's top plus ScreenshotMinHeight, 8, and the help height. One subtlety: if that room is taller than the designed PageHeight, the page is really laid out in the larger room, and bottom anchors are measured from there. If I still placed the labels against PageHeight, the box would keep a height below its least once stretched. So the bottom I lay out against is the larger of PageHeight and the room. The labels stack up from that bottom, and the box is sized to end 8 pixels above the first label. MTop then goes to PageHeight.

With no screenshot remembered, or no tab sheet, the least size is not touched and the labels sit against PageHeight. The removed HelpHeight and KeysHelpHeight constants have no other users I rely on, but that needs a look. The form code probably also has to scroll the keys help into view when the box takes focus, and the tab sheet needs to report its least client width with the bar taken out.

A test should open the project on a 1280 x 800 screen, at scale 1 with the window at its smallest size and at scale 2. It should Tab into the component screenshot box and check three things: each help label lies wholly inside the sheet's view, none is cut at the right edge, and the box keeps its least height above them. It should also check that the arrow keys move the cross rather than scroll the page.